A script can keep a handle to a mesh after freeing it, and today that handle is a trap. Calling a mesh operation on it, such as scaling, fitting, collapsing, copying, adding surfaces, counting or asking for its size, runs on a half-torn-down object. Some calls dereference the dropped matrix and crash. The entity layer now promises that a freed entity stays harmless. Meshes must keep that promise too: every mesh operation on a freed mesh, or one given a freed mesh as its destination, should change nothing and return 0, 0.0 or null.

Right now TMesh trusts that it is alive. FreeEntity drops the matrix, but CollapseAnimMesh still calls TransformMesh(*mat). The geometry editors, ScaleMesh, PositionMesh, RotateMesh, TransformMesh and FlipMesh, walk surf_list and write vertex data. CreateSurface appends to surf_list and bumps no_surfs. CountSurfaces returns the raw no_surfs. The header on TEntity used to say that use after FreeEntity is the caller's error. That is changing to a guarantee that a kept handle stays safe and every operation returns 0, 0.0, "" or null. TEntity gains Freed(), which is simply !mat, and its own operations begin with that test. The mesh class has to follow, or the guarantee breaks on the most common entity type.

The simplest uniform rule is one early return at the top of each public mesh operation, with the natural "nothing" value for its return type. That means 0 for the int operations, 0.0f for MeshWidth, MeshHeight and MeshDepth, and nullptr for CopyEntity, CopyMesh, CollapseAnimMesh, CreateSurface, GetSurface and FindSurface. I could guard only the calls that would actually crash, but that would leave a freed mesh still editable, which is not "changes nothing", and it would depend on knowing which internals FreeEntity clears. Checking Freed() everywhere keeps the behaviour obvious and matches the base class. CountSurfaces is inline in the header, so it returns 0 when freed. Anything looping over FirstSurfaces(CountSurfaces()) then sees an empty range as well.

AddMesh needs care because it touches two meshes. If either the source or the destination is freed, nothing happens and it returns 0. A null destination is a different case: it is still a programming error, so the freed test checks dest before calling dest->Freed(), and the assert still fires for null. CopyMesh and CollapseAnimMesh return early themselves, so they never get as far as creating or filling a destination.

While I am here, the entity code currently holds two mesh-specific helpers that dynamic_cast to TMesh. One, set_surface_blends, pushes the entity blend into every surface brush. The other, mesh_bounds_centre, computes the bounding-box centre. There is also an empty reinsert_camera placeholder. The base class is getting virtual hooks: BlendChanged, OrderChanged and a public BoundsCentre. So TMesh overrides BlendChanged, skipping a null surf_list, and BoundsCentre, which reads min/max as they stand without refreshing them. Then the entity code no longer needs to include the mesh header. The base implementations of these hooks, and the EntityBlend and EntityOrder callers, still need a look to confirm they invoke the hooks in the documented order. The smooth-normals header is being renamed to SmoothNormals.h, so the include here follows that rename.

The TMesh class comment should state the freed behaviour explicitly: on a freed mesh every operation changes nothing and returns 0 or null. Other mesh-like subclasses that add their own operations probably need the same guard. The TEntity comment says a class's own operations start with the test too, so anything derived from TMesh is worth checking.

Tests should create a mesh with a surface, free it, keep the handle, and then call every guarded operation. Each should return 0, 0.0f or null without crashing. CountSurfaces, CountVertices and CountTriangles should be 0. AddMesh from a live mesh into a freed one should leave the live mesh's surface count unchanged, and a freed source should not grow a live destination. For the hooks, EntityBlend on a live mesh should still set the blend on every surface brush. Bounds-based tests should still get the box centre for a mesh and the position for a plain entity.